When the controller thread is busy, every connect and disconnect request that arrives meanwhile is queued and later replayed one after another. A burst of connects starts a whole chain of attempts that are immediately superseded. Thousands of disconnects each run and each log a warning. Only the latest intent should matter. After the busy period, at most the newest waiting connect should start, and a disconnect should cancel any connect still waiting. Waiting disconnects should be capped at a small number, so a flood of them cannot grow memory or the log without limit.

Today controller::connect posts a fresh handler to the io_context for every call, capturing the six strings and calling do_connect. Disconnect probably does the same. Nothing merges or drops requests, so whatever piles up while the thread is busy runs in full, in order. A user who clicks connect repeatedly, or a caller that retries, gets one attempt per click, each tearing down the one before. A stream of disconnects logs the not-connected warning once per call. The queue lives inside the io_context, where it cannot be inspected or trimmed.

I want to keep my own queue of pending requests under a mutex. Each entry is an optional holding the six connect arguments; an empty optional means a disconnect. A new connect replaces the connect at the back if there is one, otherwise it is appended. A disconnect removes every waiting connect, and it is only appended while fewer than controller::waiting_disconnects entries are waiting. Handlers are still posted on the context, but only while handlers_posted_ is below the queue length. Each handler pops the front request and runs it. A handler whose request was dropped simply runs the next one. I prefer this to cancelling posted handlers, which asio cannot do. I also prefer it to a single "latest request" slot, because a disconnect followed by a connect must keep both, in order.

There are edge cases. A connect that arrives after disconnects is queued behind them, not merged into them. The failed attempt itself queues a disconnect, so draining takes one more pass than the number of waiting requests. The handler must pop the request under the lock and run it outside the lock. The posted-handler count must be decremented as each handler runs, or the count drifts.

The tests hold the controller thread with a posted handler blocked on a future, then issue the burst, then release it and drain the context waiting_disconnects + 3 times. They use the nosuchsector sector so that each attempt ends without touching the network. They watch the active_request signal. After 1500 connects, only c1499 starts and the status ends idle. With one connect, 1500 disconnects and another connect, only "after" starts. The not_connected warnings must number at least waiting_disconnects and at most one more, the extra one coming from the disconnect that ends the failed attempt.